One damaged line in the settings file currently costs the user every setting. The parser gives up and the program starts from defaults. I want a damaged file to still report where it is broken, by line number. Every value that can be read, before or after the bad spot, should still be read. Values that sit under an unreadable key header belong nowhere and should be dropped and reported. This way a stray edit or a partial write loses as little as possible.

Today `Parse` stops at the first bad line and returns false with an error naming that line, and the object ends up empty. The application then clears the settings and runs on defaults. I want `Parse` to skip a bad line, note it in the error, and go on. It still returns false, so callers know the file is damaged and can keep it aside. The content from before the call must still be discarded, so a "Kept" value written earlier must not survive. Rejecting the whole file is what the code does now, and that is exactly the loss I want to avoid.

One edge needs care. If a key header is itself damaged, as in "[Internet" with no closing bracket, the values after it would otherwise fall under whatever key came before, probably the root. They belong to no key, so I drop them and say so with "line N: a value under a damaged key line". A later well-formed header has to end that state, so values under it are read again.

In the test, I wrap every existing damaged case between a good "Before" value and an "[After]" section. The expected line number shifts by one, and I assert that both good values still read back. The unterminated-header case gets its own check: the error names line 2 and nothing lands at the root. On the application side, the settings load keeps the values that were read and writes them to a fresh file.